When the PDF manual exists but no program on the system opens it, the Help menu's PDF entry does nothing visible. The user clicks and nothing happens, with no hint about which file was meant. The user should get a message naming the file that could not be opened, as they already do when the manual is missing.

Separately, the help viewer should really find the page the program asks for. Today it only matters that the namespace text appears somewhere in the collection files. The page address the program sends must resolve inside the staged collection.

The HelpManager tests already cover a missing PDF manual: a QMessageBox appears whose text contains "nicht gefunden". They do not cover a PDF that is present but that no viewer accepts. Today the action probably hands the file to QDesktopServices and ignores the result, so the user is left guessing. I want that failure reported with the file's name, and I want the wording to match what other places that open files say. That is why the message should come from one shared place rather than being built in HelpManager.

That shared place is DesktopOpener. It offers openerProgram and setOpenerProgram so the program used to open files can be swapped, and failureMessage(path) gives the wording. The export tab's open-after-export path uses the same helper, so both places say the same thing. Swapping the opener for the command "false" in tests gives a dependable failure on any machine, without relying on whatever desktop is installed. The test saves the previous opener and restores it afterwards so later tests are unaffected.

Opening goes through an external process, so the failure is probably known only after that process exits, not at the moment the action triggers. The test therefore cannot assert right after trigger(). It polls with QTest::qWait until the ModalScript has handled the box, giving up after 3000 ms. It expects the box's main text to be "Handbuch (PDF) anzeigen" and its informative text to be exactly DesktopOpener::failureMessage of the PDF's file name. Comparing against the helper's output keeps the test from duplicating the wording. To reach that path, the test writes a minimal "%PDF-1.4" file at manager->pdfFile() under a help directory in the temporary tree, so the existence check passes and only the opening fails.

The second concern is the help collection. The staged-collection test only checked that the page's host name appears somewhere in the .qhc and .qch bytes. That can pass even when the namespace the program builds differs from the one the engine registers, because the string may occur in some unrelated column. I replace it with a check that matters. The test opens the collection with QHelpEngineCore, requires setupData to succeed (printing engine.error() otherwise), then expects findFile(page) to be valid and fileData(page) to be non-empty. The .qhc file handle must be closed before the engine opens the SQLite database. The checks that the collection names mrvNotara-de.qch and that the .qch contains the page's file name stay.

The expected page addresses change accordingly. The namespace becomes "example.morvane-software.mrvSonarium-light-de", and "...-light-us" for the US form, matching the file name mrvSonarium-light-*.html. The URL-building code in HelpManager and the help build that produces the .qch namespace probably both need a look so they agree. The engine test is what catches it if they drift apart again. The other language assertions stay as they are: the PDF name mrvNotara-us.pdf, the helpviewer directory and the workaround cache directory.

The tests should pin down four things. A present but unopenable PDF leads to exactly one message box, and its informative text is the shared failure message naming that file. The wait is bounded so a regression fails instead of hanging. The opener setting is restored. The page URL the program sends resolves to real content through the help engine, not just through a string search.